The ScrollBars test fixture carries a `Wheel(bool away)` helper that only one test uses. Its wheel-event, poll, step and poll sequence is hidden away from the case that checks it. The wheel steps should be written out in that test so its expectations can be read in one place.

Right now `Wheel` sends a mouse-wheel event to `services_.input`. It packs a delta of +120 or -120 as a uint16 shifted into the high word of the WPARAM. Then it polls, steps once, and polls again. Its only caller is `TheWheelStepsByUnitsOrByThumbPixels`, which loops over cases and checks `GetScrollPos` and `GetThumbPos` after each wheel turn. A one-use fixture method makes a reader jump away from the test to see the exact input order, and that order is part of what the test pins down. It includes the poll both before and after `Step()`.

I will inline those four statements into the loop with the same cast and the same sign choice from `c.away`, then delete the helper. The behaviour stays the same, so the existing expectations for each step and start position still hold and need no change. Other test files carry the same kind of single-use helper, such as `MakeCells`, `ClickAt`, `ShownCell` and `CallWords`, and get the same treatment there.